Two source files each define a file-local constant with the same generic bar-height name, both set to the navigation bar's top-bars height but used for different things. The name hides intent and is easy to confuse across files. Each file's constant should say what it actually means.

Right now the plain navigation bar's file uses kBarHeight, set to platform::NavigationBar::kTopBarsHeight, only to build the bar size in barSize(). The settings view controller defines a constant with the same name and value, but uses it to place the table view's top edge and to subtract from the view's height. The shared name makes the two look like one concept and makes grepping misleading. I'll give each a name that matches its role: kPlainBarHeight in the bar file, and kTableTop in MineSettingsViewController, changing the table frame to use it. Both still resolve to the same platform constant, so layout stays the same.

I'm keeping these as file-local constants rather than reaching for a shared header, because the meanings differ even though the value is the same today. kButtonTop is also defined in both files with different values (22 and 40). It probably deserves the same treatment if these sources are ever compiled together, so it still needs a look. A test only needs to confirm that barSize() and the table view's frame are unchanged.